Change notices for updates only say which rows changed, not what changed in them. Because of that, the note list model re-fetches children and parent titles for every updated note and its relatives. It does this even when only a timestamp or a title changed, and an edit cannot be told apart from a move. Each update should say which attributes it changed, and merged notices should keep the union. Updates that cannot say, and rows replaced within one notice, should count as possibly changed in every attribute.

Today `StoreChangeSet::record` folds each key's history. An insert after a remove becomes an update. An update of a row inserted earlier in the same set stays an insert. `merge` replays the later set's keys through `record`. `EntityChanges` carries only the three key sets and `anyRow`. So a consumer like `NoteRowsModel::onStoreChanged` has to assume every updated note might have moved, and it recomputes children and parent titles for all relatives.

I'll add per-entity column hints: a set of updated column names, plus a flag for "any column" that covers updates that did not name their columns. `StoreContext::update` already knows which members differed, so it can pass their names through a new `recordUpdate`. The plain `record` with `Kind::updated` (upserts, for example) sets the any-column flag. A remove followed by an insert of the same key also sets it, because the replacement can differ anywhere. I'm splitting the key folding into a static `fold` that works on an `EntityChanges` directly. That way `merge` can union the hints once and then fold the keys. If `merge` kept calling `record`, every replayed update would wrongly set the any-column flag. Keeping the hints per entity rather than per key is coarser but much simpler, and it is enough for the model.

The tests should pin down several things. An update of the title alone leaves `idParent` reported as unchanged. Two saves in one turn union their columns. An upsert leaves every column open. A remove followed by an insert and a column-named update, merged together, still reports `idParent` as possibly updated.